When the output folder does not allow new files but the page already in it may be written (as when a job publishes into someone else's folder), generating the page fails and is reported as an error, even though the page itself is writable. In that case the page should be rewritten where it is, with no error message and no stray files left in the folder.

A folder without write permission is currently reported and the program goes on, and the existing test for that case expects exactly this. The page is probably produced by writing a new file beside the target and moving it into place, so a folder that refuses new files defeats it even when the target file is 0666. The folder permission blocks that route, not the page. I keep the write-beside-and-replace route as the normal path, because it keeps the old page whole if writing fails partway. Only when creating the new file in the folder is refused, and the existing page is writable, do I fall back to opening the page itself, truncating it and writing in place. If the page is missing or not writable, the current report must stay, so the older test still holds.

The new test builds a "locked" folder holding a writable products.html, then drops the folder to 0555 inside as_a_user, because root would ignore the permission. It then pins down three things. No messages are reported. The page now runs from "<HTML>" to "</HTML>". The folder still holds exactly one entry, so no temporary file is left behind.